The command-line output tests re-check things other suites already own. The refused-target table repeats the same refusal for several file names and several tools. The zone-from-scan test measures every echo's distance to the written polygon with a geometry helper of its own, which is the zone code's job. Alongside, the zone store tests re-run the next-start recovery that the closing tests cover. The duplication makes each behaviour's owning test unclear and makes changes in one place break several. I want each suite to check only what its own layer adds, with nothing of value lost.

Right now `refusedTargetsWriteNothing_data` lists many rows that differ only in which protected name is hit. "report over settings.ini" sits beside "report over config.ini", a factorySettings.ini reached by a longer path, and the report's own input A.ini. The record and read-zones tools each also refuse settings.ini directly, and zone-from-scan refuses config.ini. What the CLI layer adds is that each tool routes its output through the refusal and writes nothing. The distinct ways of reaching a protected file are a link, a hard link, a device, a FIFO, a folder, a missing folder, and the scan's own base. Keeping one direct row for settings.ini plus those distinct paths still exercises every tool and every kind of target. So I drop the rows that only vary the protected name or repeat the direct case for another tool.

The zone-from-scan test carries its own `distanceToZone` helper. It closes the zone's vertices into a fan through the origin, runs a point-in-polygon crossing test, and takes the minimum segment distance. The test reverses `zone.points`, because the store keeps them counter-clockwise seen from behind the scanner. It then walks 540 half-degree steps from −45°, builds each echo from `roomRange`, and asserts each lies at least `margin - 1` from the polygon. That re-proves the margin algorithm from the CLI test and ties the test to the store's winding order. The margin belongs to the zone's own tests. Here I only need to show that the tool fed the recording and the options through and wrote a plausible polygon.

The replacement check is coarser but enough for that. For each vertex I take `atan2` in degrees, add 360 when it falls below −90 so the range runs continuously past 180, and skip the window from 140 to 180 inclusive. The comment says that window is where nothing echoes, so vertices there can reach further. Every other vertex must lie no further than `3000 - margin + 1` from the origin, the wall at 3 m less the margin with one unit of rounding slack. I derive the margin from the row, 400 with the base and 100 without, so the `margin` column goes.

The "no tolerance" row only varied an option whose effect shows up in the polygon's exact shape. Under the vertex bound it would not add anything distinct, so it goes too. The two remaining rows still cover defaults without a base and a base with a wide margin and few scans. The checks on the written zone's delays, `onDelay` 5 and `offDelay` 14 with a base, stay, as does the bound of 3 to 540 points. Once the geometry helper is gone, `roomRange` may be used less here. I still need to check whether anything else in this file uses it or the headers that served the helper, such as the ones for `std::clamp` and `std::reverse`.

The same pruning applies in the zone store tests. `theNextStartKeepsWhatWasLeft` drives `keepUnsentZonesOfLastRun` with and without a mark, checks the timestamped copy and its "-2" suffix on a second copy in the same second, and covers the case with no store. The closing tests run what the next start does with the mark, so I remove it there. I rewrite that file's header comment to say the mark is only set and cleared here and to point at tst_closing. Before removing it I should confirm that tst_closing covers the suffix and the no-store case as well.

The tests that remain should pin down three things. Each tool leaves every refused target untouched. The written zone keeps the base's other areas and delays. Every vertex outside the open window stays within the wall less the margin.